The include block in this moving-averages source lists the two indicators headers (families.h and moving_averages_common.h) after all the numeric core headers. That breaks the alphabetical ordering used in the block. Reorder the includes so the block is consistently sorted and the file stays lint-clean and easy to scan.

The project's own includes sit in one contiguous block. The numeric headers run alphabetically from cmo_core.h through zlema_core.h, but the two indicators headers are appended at the end. Sorted by full path, "ostrel-core/indicators/..." comes before "ostrel-core/numeric/...". The block is therefore out of order, probably because the indicators headers were added after the numeric ones. A sorting check such as clang-format's include sorting would likely flag or rewrite this.

I am moving families.h and moving_averages_common.h to the top of the block, ahead of cmo_core.h, and keeping them in alphabetical order with each other. The standard headers above stay as they are. The numeric list keeps its order. I am not splitting the project headers into separate groups, because the existing convention is a single sorted block.

Reordering should not change behavior, provided each header includes what it needs itself. If any indicators header silently relies on something from the numeric headers, that shows up as a build error, so the file still needs to compile cleanly after the move. No new test is needed; a clean build and a passing format check are enough.